A message made of many short paragraphs, such as sixty lines each separated by a blank line, probably gets no coverage in the message-box layout tests today. Text like this should get the same size and scrolling behaviour as plain short lines. It needs a test case so that a regression is caught.

The data-driven test builds its cases with add(), passing a name, the message text, optional details and a boolean flag. The current cases include "60 short lines", which joins shortLines with the usual separator, and "paragraphs", which uses "\r\n\r\n" but with only a few short sentences. Nothing mixes the two. A long message made of many lines separated by blank lines roughly doubles the rendered line count, which probably stresses the height calculation differently from single newlines. I expect the fix itself lives elsewhere, so it still needs a look.

I'll add a "60 short paragraphs" case next to "60 short lines". It takes the same first sixty entries of shortLines but joins them with "\r\n\r\n", passes an empty QString for details, and sets the flag to false like its neighbour. The test should pin down that this input falls in the same category as the single-newline version, with the same false flag, and not the true case used for the few short "paragraphs".